On high-DPI screens, windows are handled as if the display were at 96 DPI. Corralling a window onto its monitor uses the 100-pixel minimum size and the 10-pixel edge allowance unscaled. The catalog dialog's template can also come out bigger than the work area and run off the screen. Windows should stay visible and usable at any scaling.

Right now corralled gives a window a minimum width and height of kCorralMinimum and lets an edge stand kCorralSlack past the monitor. Both values are raw pixels. At 200 % the minimum is only half its intended physical size, and the allowance is half as generous. I'll add a dpi parameter with a default of 96, so existing callers keep their behaviour, and scale both values with scaleToDpi. The tests should check that at 192 DPI a small window grows to 200 by 200. They should also check that a window standing 15 pixels below the monitor is left alone, and that one 21 below is pulled back up.

The catalog dialog is a separate problem. Corralling doesn't fit it, because that keeps the size and lets edges overhang. I need a helper that clamps the size to the work area and then moves the window as little as possible to put it inside. The arithmetic should be done in 64 bits, and an inverted rectangle should collapse to an empty one. I'll test the cases where the window is already inside, too tall, past the right and bottom edges, and on a monitor at negative coordinates. In layout I'll use this helper after restoring the saved rect, then read the window's DPI. The status bar and list setup probably need to scale with that DPI, so they need a look too.